Some files in the project do not match the shared formatting style. In the PlayRoad test file, one include sits out of alphabetical order. Two long lines, the `saved` check and the `city` cast, run past the column limit. The same kinds of drift appear in other sources: include order, one-line function bodies and wrapped ternaries. I want these files brought into line with the formatter. That way a formatting check passes, and later diffs show only real changes instead of whitespace noise.

In this test file the include for menus/results/QuickPlayResultsScreen.h comes after the menus/road headers. In a plain sorted order it belongs right after menus/results/CircuitResultsScreen.h. Two statements run past the column limit and need wrapping. One is the `saved` boolean in the best-score test, built from two std::filesystem::exists calls. The other is the dynamic_cast of GetElementAt(3) to Selection in the pause-rows test. The fix is to wrap each one after the `=` and indent the right side onto its own line. That is how the formatter handles an assignment that will not fit. Breaking inside the `||` or the call chain would give a layout the tool rewrites again on its next pass.

Behaviour must not change. The tests check exactly what they checked before. Only whitespace moves and the include order changes, which is harmless as long as the headers don't rely on order. The probable cause is that the sort treats lowercase path parts after uppercase ones, so "game/popups" lands after "game/View". Other files need the same treatment: include groups re-sorted, one-line function bodies split across lines, and nested ternaries aligned. No new test is needed. The checks are that the formatter reports no remaining changes and that the existing suite still builds and passes.